Comments and test names across the viewer still point at a design document, with tags like "Part 1.1", "Part 4.3" and "the design says". Readers who don't have that document can't follow these references. Comments and test names should describe the code in its own terms, and the behaviour should stay exactly the same.

In this test file the header comment describes the frame cycle test as covering "the main window's handlers and the frame cycle (Part 1.1)". One test is also named HandlersDoWhatTheDesignSaysInItsOrder. Both assume the reader can open a numbered design document. The same pattern runs through the other headers, including the context unit, the texture readers, the toolkit wrapper and the program entry. So I'm removing the section tags and rewording "the design" everywhere in one pass, so that no dangling reference is left behind.

Here the fix is to drop "(Part 1.1)" from the opening comment and rename the test to HandlersDoTheirWorkInOrder. The body stays as it is: it still resets glrecord and calls FormResize before the show. I'm renaming rather than deleting because the test still pins down the order in which the handlers run. I should also grep for gtest filters or scripts that mention the old test name.